After a user disconnects a device, automatic connection sometimes connects it again straight away. The "skip the next chance" rule after a disconnect gets used up by the wrong event: a tick of a pass that was already put off, a start-phase tick that could not run anyway, or a chance put off behind the disconnect's own progress window. The disconnect's own list update then connects the device at once. Separately, an exit that the user cancels loses any pass that was put off, or cut short, during the exit. Both should behave as users expect.

Right now the skip set by OnUserDisconnect is looked at in several places. OnStartTick clears SkipNextAutoConnect first thing, before it even checks FirstSearchDone. OnDeferredTick drops the pass that was put off and clears the skip, unless that pass came from the message. TakeChance itself assumes the skip has already been handled. Take this order of events: a check's update is put off behind a confirmation box, the user disconnects from that box, and the progress window opens. The next deferred tick, or a tick that could not pass anyway, spends the skip. When the progress window closes, the list update from the disconnect finds no skip and reconnects the device. The skip is spent on a chance that was never going to run a pass.

The fix is to look at the skip in exactly one place: inside TakeChance, after the checks for AutoConnectRunning and the setting, and after the check that defers while the dialog is not free. The skip should be consumed only when a pass could really run, meaning the dialog is free and the worker is idle. I'll add a small DialogFree helper for that test so the condition has a name. When the skip fires it also drops any pass still put off. I'll remove the early skip check from OnStartTick and the skip branch from OnDeferredTick. OnUserDisconnect should clear passDeferred_ itself, so a pass put off before the disconnect is gone. Its timer then stops at its next tick through the existing branch for a missing deferred pass. OnListChanged probably still looks at the skip before calling TakeChance. I need to check it and remove that check too, or the update would consume the skip early. The special case for the message's pass also needs a look.

The exit path is the second half. Today Suspend drops a pass that was put off, and TakeChance returns early while suspended_ is set. So a chance that arrives during the exit is lost, and the checks will not report that change again. I'll make TakeChance defer while suspended instead. Defer will not start the deferred timer during an exit, because Resume has to start it if the exit is cancelled. Resume's body needs that change, and Suspend must stop dropping the pass. An exit can also begin during a pass and end it after the row being connected. RunPass then has to defer, so the rows after it get their pass on Resume, and it must still skip the phase change, as it already does today.

Edge cases: the skip has to survive both a chance put off behind the progress window and ticks that come before the first search. A pass put off during an exit that is never cancelled just waits, which is harmless.

Tests should fix the order box, list update put off, disconnect, progress window, and then assert that the disconnect's list update passes and later chances run normally. This should be checked in both the start and periodic phases. The old start-tick test that expected the deferred tick to spend the skip has to become a plain check: no pass and nothing put off before the first search, then a pass at the next tick once the search is done.